The setup progress gauge can show a stale picture. If the range is changed and the position is then set to the same value as before, the gauge is not redrawn: it keeps the bar and percentage of the old range until something else causes a repaint. The skip-if-unchanged check should compare against what is actually on the screen, not against the stored position. A position that changes nothing visible should still cost no repaint, because callers set it thousands of times a run. Any change to the visible picture should be drawn at once.

Today GAUGE_SETPOS reads the stored range and position. If the new position equals the old one, it returns straight away. Otherwise it stores the new position and runs GaugeLook twice, once for the old position and once for the new, both against the current client rect and range. It invalidates and calls UpdateWindow only when the percent or the split pixel differs. WM_PAINT paints from the stored position and range.

The flaw is that both looks are worked out from today's range, and the early return looks only at the position. GAUGE_SETRANGE probably stores the range without invalidating, so after a range change the screen still shows the picture computed from the old range. Setting the same position then returns early and nothing is redrawn. Even with a different position, the "old" look is computed with the new range, so it is not what was painted. The same goes for the split if the client width ever differs from the last paint. What matters is the picture last painted, not a value derived from state that has since changed.

So I will record, per window, the percent and split that WM_PAINT actually produced, computed with GaugeLook from the same client rect, position and range it just painted with. GAUGE_SETPOS then computes the look for the requested position and repaints only if that window has no record or the record differs. Storing the position stays, but only when it changed. The return value stays 1.

The code suggests keeping the record in the window's extra longs next to GAUGE_POSITION and GAUGE_RANGE. That would mean enlarging the class's extra bytes at registration, which I would rather not touch. A small static table of eight entries, keyed by HWND, suits a setup program with one or a few gauges. When the table is full, new entries overwrite the oldest slot in rotation. An evicted or never-painted gauge has no record and is simply drawn, so the worst case is one extra repaint, never a missed one.

Handles can be reused after a window is destroyed, so WM_DESTROY must clear that window's entry before falling through to DefWindowProcA. Otherwise a new gauge could inherit a stale record and wrongly skip its first draw. Repaints from other causes, such as uncovering, also go through WM_PAINT and refresh the record, so the table follows what is on the screen.

A test should subclass a gauge to count WM_PAINT, set a range of 1000, and step through a set of cases, checking the paint count and that no update region is left pending after each. A first position paints. A position in the same percent and pixel does not. The next percent paints. Changing the range alone paints nothing. Setting the same position under the new range now paints. Another position giving the same picture does not. At the end, the stored position should read back as the last value sent.